Running `qlor single` gives the summary statistics, but the simulated null-model patterns behind them are thrown away, so nobody can inspect, plot or re-check them. I want an option to write every simulated pattern of a single run to a CSV file. It should have one row per point, with enough precision to round-trip coordinates, and the file must be identical whatever the number of threads or ranks. The option should be refused for any command other than single.

Right now the CLI collects run options such as threads, intensity, null_model and pairs into CliOptions. apply_options copies them into ctx.settings, and run_cli refuses bad combinations before anything runs. There is no way to ask for the simulated patterns themselves. Inside run_patterns, each pattern's values go only to the TmpFileWriter blocks. I'll add a --save-patterns FILE.csv option in the run group and carry it through as a new string in RunSettings, where empty means off. When single is not the command, run_cli refuses it with "qlor: --save-patterns applies to qlor single".

The hard part is determinism. The executor may produce patterns on any thread or rank, so writing points from inside the workers would make the row order depend on scheduling. A saver that regenerates each pattern from its own stream at the moment write_pattern receives pattern s, in order, avoids that. I should probably confirm that write_pattern is actually called in pattern order across threads and ranks. The saver skips s == 0, the observed pattern. It is closed on every path, and its close error only counts if the run itself succeeded. I'll also reject a target path equivalent to the input file, so the input is never overwritten. Tests should check that the CSV is identical with one thread and with many, that 17-digit coordinates round-trip, that a non-single command is refused, and that targeting the input path gives the write error.